Sending one configuration to many GSM modules from the command line means a separate invocation per module. A send should take several modules, or every module in modules.txt, and call them one after another. Each module should get a result line on stdout, followed by a summary. The exit status should show if any module failed.

Today the options table describes --module as taking the first module of modules.txt that the text describes, and the parser keeps a single QByteArray module. So a send reaches exactly one terminal per run. I am making --module repeatable, collected in order into a list, and adding --all-modules for the whole directory. The help text in kOptions has to say this. It should say what each stdout line carries (description, phone, result, seconds, tab-separated), that a summary follows, and that the exit status is 1 when any module failed. The new flag needs its own entry marked as send-only.

A few edge cases need rejecting as usage errors. An empty --module is one. Using --all-modules together with --module is another. Receive with more than one module is the third, because a file holds one terminal's configuration. Tests should cover those errors, the per-line output, and the exit status. The modem simulator gets per-number access codes so that a test can make one module fail while another succeeds.